Changing an envelope stage time while that stage is running should take effect at once. If a tick brings a new attack, sustain or release time during that stage, the current stage should be stretched or cut to the new length, measured from when the stage began. If the stage has already run past its new end, it should finish right away. A time for a stage that is not active should wait for the next trigger. Users expect a knob change to be heard immediately, not one trigger later.

As I read the envelope, each stage's length is probably fixed when the stage is entered. A tick that changes Attack, Sustain or Release updates the stored setting, but the stage already running keeps counting to its old length. The new value only counts from the next trigger, so a knob turned during a long sustain or release has no audible effect until the envelope restarts. The fix is to reapply the new time to the running stage when the tick arrives, but only if the changed parameter belongs to the active phase.

I want to keep the elapsed count and replace only the target length, not restart the stage. Restarting would make a shorter time last longer, which is wrong. Keeping the count gives a useful edge case: if the elapsed samples already exceed the new length, the stage must end at once rather than wait for a counter that has already passed its end. A change to a stage that is not active must only update the stored setting. The attack mute follows the same rule.

The tests run the rig up to a chosen sample, send the tick, and compare the rest against the reference model. I update the model the same way: always store the new sustain or release value, and set its running length only when its phase is Holding or Falling. There are four cases: sustain shortened mid-hold, sustain shortened below the time already held, release lengthened mid-release, and a sustain change during release, which a second trigger at sample 30 exposes. For attack, a 10-sample mute is retimed after three samples to 5, 2 and 20.